When the main database file is damaged, locked or unreadable, start-up fails on the currency list with a bare "The currency list cannot be read: …" and SQLite's raw text. It should instead name the file and say it cannot be used, in the same wording used for every other refusal of a database file, so the user knows the file is at fault.

Today GetCurrencyList copies a failed record-set read into a new DbFailure built from only the error text. That throws away the SQLite code and the file that the lower layer now records. LoadCurrencyNameList then always prefixes that text with "The currency list cannot be read: ". Start-up reports the options and restore failures through DatabaseRefusal::ofFailure, so a broken main file reads differently depending on which step hits it first. I pass rows.failure() through unchanged so the code and file survive. In LoadCurrencyNameList I ask DatabaseRefusal::isFileTrouble whether the failure is about the file itself. If it is, I describe it with DatabaseRefusal::ofFailure against MainConnection().databaseName() and "cannot be used", the phrase start-up already uses for the restore step.

Every other failure keeps the old message. A missing column reported through reportDatabaseError is a schema problem, not file trouble, and still needs the table-specific text. The null error pointer must still be respected. A test should pin three cases. A corrupt or locked main file gives the refusal wording. A missing column still gives "The currency list cannot be read: …". A failure passed through GetCurrencyList keeps its code.